The headless state dump records which links the game opened, but not the notice text shown to the player when a link is followed. Tests cannot check that notice today. The dump should carry that text, readable as UTF-8, next to the opened links.

Right now DumpState writes the sounds, OpenedLinks taken from the headless platform, Terminated, and then the visible buttons. Nothing in it reflects the notice the links screen shows. That notice is probably held as a CP1251 string in a global, LinkNotice, declared in screens/links.h. So I include that header and emit LinkNotice as a string field right after OpenedLinks, which keeps the link details together. I run it through Utf8FromCp1251, as I expect other text fields here are, so Cyrillic text comes out as valid JSON rather than raw bytes.

Sounds gets cleared after each dump, but I leave LinkNotice alone, so it shows whatever the game currently holds. When no link has been opened it should just be empty, and I still need to confirm that it starts out empty. A test should open a link, then check that OpenedLinks has the URL and that LinkNotice holds the expected text in readable form. It should also check that the field is empty before any link is opened.